When another program holds the database's write lock past the configured lock wait during start-up, the program reports only the raw driver text. The operator should instead learn in plain words whose lock it is, how long it waited and what happens next, with the database's own text still included.

Today the Program constructor runs its two start-up steps, the kept calls' startUp and the window's FormCreate, through ErrorReport::guarded. That reports whatever was thrown as it is, so a lock timeout reads as a bare "database is locked" or "Lock request time out". The data module is getting startupErrorText, which turns any text containing either of those into a sentence naming the database, the KilitBeklemeSuresi wait and the service restart, and passes any other text through unchanged. The constructor has to route DatabaseError messages through it. I write a small local wrapper that catches DatabaseError and reports dm.startupErrorText(e.message()), and reports currentErrorText() for anything else. Widening guarded itself would pull the data module into ErrorReport.

Both steps still run even if the first one fails, as they did before. The order also stays the same: kept calls first, then FormCreate. A test should pin down that a locked-database error in startUp produces the worded text with the original message after it, and that an unrelated error is reported unchanged.